Devices of family code 7 (the XRV multi-module unit) have no product window. Every neighbouring family code, 4, 5, 6, 8 and 9, opens its own view. XRV users cannot edit presets, modules or globals. They need the XRV window to open when that device connects, as the other families' windows do.

The family-view registration function adds one view per family code, and codes 4, 5, 6, 8 and 9 are filled in. The comment above it even uses registry.add(7, ProductViewRegistry::of<XRV>()) as its example, but code 7 is never registered. The view class in views/multimodule/xrv.h exists alongside QL39, but nothing can open a window for a DE300 device. The fix is to include that header and add the code-7 entry between ZU1 and VornPro, keeping the list in code order. I'm not adding a special case elsewhere, because the registry is the single place where the code is mapped to a window.

The multi-module tests and the bench now build XRV from the simulator profile, with identity DE300_55 and code 7. Those tests pin down the window's reads and writes, such as the 448-byte record and the 160 presets. A check still worth adding is that the registry returns an XRV for code 7, so this mapping cannot silently drop out again.